Turning lookahead on or off while audio plays makes the output jump: the delayed audio restarts from silence, which causes a dropout or click at the switch. Switching should instead glide smoothly between the undelayed and delayed audio, so users can toggle it mid-playback without artifacts.

Right now SwitchLookahead sets the flag, clears the delay lines, drops the onset state and pending envelope starts, and sets the latency. Because the delay is cleared, the delayed path starts from silence, and so do the levels the shaping divides by. That cleared history is the audible gap. ProcessPiece only feeds the delay while lookahead is on, so when it is switched on there is nothing to glide in from. I want the delay to glide between delayed and undelayed output. To do that it has to keep recent frames even while off, and it needs the last shaping levels to start its level lines from rather than zeros. So I add mLastDivR and mLastDivM next to mDivR and mDivM, reset them in ResetProcessing, and pass them to the delay's switch call.

Simply keeping the delay running all the time would cost a full delayed pass when lookahead is off. Instead the delay reports whether it is running, still gliding or fully on. When it is not running, it only keeps the input, plus the band signal when that is heard. Prepare also needs the sample rate to size the glide. Dropping pending envelopes and restarting the onset follower stays the same. A test should switch lookahead mid-stream and check that the output has no silent gap and no discontinuity. It should also check that processing still allocates nothing.